The Qt window tests for the USB, VarNet and UDP servers each set up their own throwaway program tree in the temp directory. Each one creates BIN and KD_TXT folders and copies in a German language file. Some also keep a private copy of a `Find` widget lookup helper. This duplication is drifting and tedious to keep in sync. The tests should share one common setup so that each test states only what is specific to it.

In the USB window test, `TraceAndLogMenusAndTheStateLine` builds its root by hand. It uses a temp-directory path made from the namespace prefix plus "-dncusb-gui", creates BIN and KD_TXT beneath it, and copies dncusb.GER from DNC_USB_LANG_DIR into KD_TXT. The file also defines its own templated `Find` that calls `findChild` and `EXPECT_NE`s the result. The VarNet test has a byte-for-byte copy of `Find` and the same tree setup under its own names, and the UDP test repeats the tree setup. I'll put a shared helper header next to the Qt window code. Its tree builder takes the prefix, the program stem and the language-file path, and returns the root. The shared header supplies `Find` too, so the local template goes.

The UDP test keeps its own `Find`, which returns `QAction*`. I still need to check that it does not collide with the shared template once the header is included. The builder should keep the directory names BIN and KD_TXT and copy the language file under its own name. That way the registry setup here and the KD_HOSTS.INI write in the UDP test still find what they expect. The existing window tests, passing unchanged, are the proof. No new assertions are needed.